Each camera driver assembles its own part of the preview pipeline: the source, a caps filter for the selected mode, JPEG decoding when needed, and conversion to BGRx. These copies can drift apart. The framerate request is the weak spot, since cameras report rates as odd fractions that an exact whole-number request fails to match. All cameras should get one consistent way to request a mode and deliver BGRx frames.

Today the shared pipeline helpers only offer make, rawCaps and capsFilter, so each driver probably builds its own camera chain from these pieces. I want one function in the pipeline helpers that takes the chain, the source element, the CaptureMode, a jpeg flag and an optional raw format. It appends the source, a filter asking for the mode's width and height (image/jpeg, or raw in the named format, any format when null), jpegdec when jpeg is set, then videoconvert and a BGRx filter at the same size. Errors are reported through the same error string the other helpers use. I am choosing one helper over a cleverer filter per driver because the framerate handling is the part that must not diverge.

For the rate, an exact fraction fails on 333333/10000000 or 30000/1001. So when fps is positive I ask for the range from (2·fps−1)/2 to (2·fps+1)/2, which is half a frame either side. When fps is zero or less I leave the rate unconstrained. The header needs CaptureMode.h and <vector>. The drivers should then be switched to call the helper, which still needs checking. A test should confirm that 30000/1001 and 333333/10000000 fall inside the requested range, that no framerate field is set when fps is 0, and that jpegdec appears only for JPEG.